The editor's control tests still check that level meters clamp their values, even though clamping belongs to the meter alone. Each run pays for a full editor just to check this. The editor suite should cover only editor behaviour, with meter clamping checked once where the meter itself is tested.

Today `MetersClampTheirLevel` in the `Controls` fixture opens the whole editor just to reach `getMeter (0)`. It reads the view height and then feeds `setVuValue` four values. A value of 1.5 must give a cut of 0, and -0.5 must give the full height. A value of 0.5 must give `height / 2`, and NaN must also give the full height. None of this depends on the editor, the frame or the host. The test only adds setup cost and a second place to keep in step. The sibling suites are being trimmed the same way, sending checks to focused tests such as EcsFileTest and EditorThreadTest.

I will drop the test from this suite rather than shrink it, because any editor-bound version keeps the same needless setup. Before removing it I still need to confirm that a meter-level test covers the same four cases, or write one. The cases that matter are both out-of-range ends, the midpoint with its integer division, and NaN treated as the lowest level. Nothing else in this suite uses these values.